The FIFO path (from TAMBLIN_FIFO) and the program's arguments pass through QString and Latin-1. Non-Latin-1 bytes can come out changed, depending on the locale. A FIFO path that begins with "-" is also taken by mkfifo as an option. Every user-supplied path should reach the shell, the player and the log byte for byte, whatever the locale, and a path starting with "-" should still create the FIFO.

Today startShell builds "mkfifo " + shellWord(path) as a QString and turns it into bytes with toLatin1(). Any character outside Latin-1 in the path is therefore lost. The path probably reaches this file already decoded from environment bytes, so the bytes mkfifo receives can differ from the ones the user gave. The command-line module is moving to QByteArray end to end: fifoPath, shellWord and commandLine now return bytes, and rawArguments gives the raw argv. I am changing startFifoCreation, fifoCreationStatus, startShell and the cached pendingPath to take QByteArray, so nothing is decoded or re-encoded along the way. A round trip through a codec would still depend on the locale, so it is not the fix.

shellWord leaves the text unquoted when it is made only of plain bytes, and "-" is one of those. Quoting would not stop mkfifo from reading a leading "-" as an option anyway, so I put "--" before the word. pendingPath is now compared as bytes. The callers of these two functions still need a look, to be sure they pass the result of fifoPath rather than a QString. A test should check that a path with high bytes and a path starting with "-" both reach the created FIFO unchanged.